The strict integer parsing used when reading the download-server thread count is written out as a private helper here, and a near-identical copy exists in the command-line graphics-layer parser. The duplicated copies could drift apart. The project should have one shared parser that keeps today's behaviour: an optional sign, digits only, and the same error message on bad input.

Right now LoadConfigs takes the first line of the DownloadServers resource and passes it to a file-local StrToInt. That helper skips a leading '+', runs std::from_chars, and throws EConvertError with "'<text>' is not a valid integer value" when the text is empty, cannot be converted, or has trailing characters. ParseGraphicsLayer in the command-line code has the same body for int. I want both of them to call one platform::ParseInt, and I'll declare it in the existing platform utf8 header because the UTF-8 helpers such as AppendUtf8 are being moved there too. That header is probably an odd home for an integer parser, but a separate header only for this seemed excessive.

The shared version needs to match the current rules exactly. An empty string throws. A '+' or '-' prefix is accepted. Whitespace or any trailing junk is rejected, and values out of range throw as well. I'm leaving the explicit empty-list throw in LoadConfigs alone. Tests should check "8", "+8", "-3", "", "8x", " 8", and a value that overflows, each with the exact message.